Test doubles that wrap the real file system are tedious to write. The wrapper whose directories report only modification times forwards every FileSystem method by hand, although it changes only a few: opening directories, status and copying. I now need a second wrapper for a test where another program saves the target while its replacement is being written, and that wrapper only needs to change copyFile. I want a reusable test helper that passes everything through to a wrapped real file system, so a test double overrides only what it alters and stays short.

Today CtimeBlindFileSystem derives straight from FileSystem and keeps its own `real` pointer, built from makeFileSystem(). It overrides openRoot, the status call, openChild and copyFile to hide ctime. It also holds pure pass-throughs for list, makeChild, sameDirectory, readMark, probeClock and flush. That boilerplate is noise, and it would have to be repeated in the new test, which only wants to write over the target file before delegating copyFile. It also has to be kept in step with the interface in every wrapper.

So I'll put a DelegatingFileSystem in the test support headers. It takes a std::unique_ptr<FileSystem> in its constructor and keeps it as a protected `real`, so subclasses can still call `real->copyFile(...)` and the like. Every virtual gets a default override that forwards to `real`. A plain base class fits better than a macro or a helper each test would call. Derived types override just the methods they change, and the wrapper can sit around an existing `copier.fileSystem`, whichever implementation the test row picked. CtimeBlindFileSystem then passes makeFileSystem() to the base, drops its forwarding methods and its member, and keeps its overrides and the static blind helper unchanged. Its include switches to the new header, which probably pulls in sync/file_system.h itself.

The wrapper's observable behaviour must not change, so the existing tests that use it are the check on this refactor. The new leavesTargetChangedDuringReplace test uses a local SavingFileSystem on both implementations. It should pin down a single failure with the "目标在复制时被修改，未覆盖" line, the other program's content still in the target, and no temporaries left behind.